Importing a MAME list sets a new status line for every machine it adds or updates. A full list is tens of thousands of entries, so the status display churns constantly, which is pointless since nobody can read it, and probably slows the import. The status should update only a few times a second and still show how the import is going.

Right now WriteGame calls m_feedback.SetStatus with "Updating <title>" when the file name is already in m_gameByFileName, and with "Adding <title>" otherwise. That happens once per machine. With a MAME list of tens of thousands of machines, that many status updates go to the feedback sink. The fix is to throttle. I'll route both messages through a small ShowMachineStatus helper. It skips the call when a timer member m_sinceStatus is valid and less than 250 ms have passed since the last status it showed. When it does show one, it restarts the timer. The first call always goes through because the timer starts invalid. I prefer a time gate to a "every Nth machine" counter because per-row cost varies, and a time gate gives a steady few updates per second no matter how fast rows go.

Because throttling can drop the last machine's message, the user could be left looking at a stale title. So I'll also add ShowCounts, which reports "%1 games added, %2 updated" from m_counts. The caller that finishes the import probably needs to call it, and m_sinceStatus plus both helpers need declaring in the header. A test should check that a quick run of many WriteGame calls produces only a few SetStatus calls, that the first one always appears, and that the final counts message matches m_counts.